Several benchmark programs carry their own copies of the same helpers. Each has its own function that reads the thread's CPU time in milliseconds. Two of them load and compile the "part" object from examples/csg_part.lv. Two build the same lambda that evaluates an object at a single point. The copies can drift apart, so the figures the programs report might stop being measured the same way. Each of these pieces should exist once in the shared benchmark support code, and every program should use that one version. What each benchmark measures must not change.

This file has an anonymous-namespace cpuMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It also has part(), which reads examples/csg_part.lv under LV_SOURCE_DIR, compiles it once through bench::compileOrAbort into a static ObjectList, and returns the "part" object. The mesh-phase benchmark has the same clock inside its Clock::now() and an identical part(). It and the interpreter benchmark also hand-write the same point-evaluation lambda over a Workspace and executeObject. Nothing is wrong with any single copy. The trouble is that they are copies, so a change to how time is read or how the part is loaded would have to be made in several places.

I am moving these into the shared support header, which already holds compileOrAbort. That gives csgPart(), threadCpuMs(), and a small PointEval class that owns its Workspace. The header then needs ctime, fstream, sstream and lang/interpreter.h. In this file I bring threadCpuMs in with a using-declaration so the timing sites stay short. csgPart now calls bench::csgPart(), and part() and cpuMs() go away. I use a class rather than a shared lambda factory because the workspace has to live somewhere with a name. A class keeps one Workspace per evaluator and makes the ownership clear.

PointEval holds its Workspace by value, and the request's sample and orientOutward may copy the callable they are given. So in the mesh benchmark I pass std::ref(f) so every call reaches the same workspace, and that file then includes functional. The static local in csgPart still compiles the file only once per process. The clock still reads only this thread's time, so polygonize and boxesPlaneNative measure exactly what they did before. To check the change, I would confirm that all the programs build, that the evaluations and cpu_ms counters stay comparable to earlier figures, and that csgPart still aborts loudly if the example file fails to compile.